Some sources are not laid out the way the project's formatter would lay them out. Examples are long function signatures, braced initializers that pass the column limit, and include order. Running the formatter therefore churns these files. The code should match the formatter's output so that formatting checks pass and later changes stay free of unrelated noise.

In this file, SceneReader::Load breaks its signature after the opening parenthesis, with the parameters on a continuation line. The LoadFailure::Record call in SceneExchangeManager::Load packs the braced initializer onto two lines. Neither matches what the formatter wants. It puts the return type on its own line and then aligns the parameters after the qualified name. For a braced list that does not fit, it puts each element on its own line: the failure kind, the empty braces, and the built message. The statements keep their meaning. The extension message text and the list of expected patterns stay exactly as they are.

I am only taking the formatter's output, not hand-tuning a layout. A hand layout would drift again on the next run. The same reflow is probably needed in the reader header, the fuzzer, the XDE documents and the tests, and there are two include reorders. None of it changes behaviour, so no new test is needed. The existing suites, plus a clean formatter check, are enough.